Two things go wrong when songs are moved into the recycle folder. If a song's name is already as long as the file system allows and that name is taken in the day's folder, no numbered name can be found, so the song cannot be recycled at all. This holds for long Latin names, long Japanese names, and names whose bytes are not UTF-8. And if the program is killed while it copies a song into a recycle folder on another file system, a cut-off song may be left under the real name. Both cases should be handled, and tests should cover them.

Today `FreeTarget` numbers a taken name by inserting the counter before the last dot. Once the numbered name's native bytes exceed `kMaxNameBytes`, it gives up and returns an empty string. For a file that already uses the full name length, the first collision therefore ends the search. The caller reports the song as not movable, and it stays where it is. The duplicates page shows the user-facing side of this, where a 251-character stem plus ".mp3" can never be recycled a second time.

My plan is to keep the numbering as it is, with counters appended one after another. When a numbered name no longer fits, I cut characters off the end of the stem until it does. The extension stays, because players and the user rely on it. The cut has to be at a whole character, so a surrogate pair is dropped as a pair, since half a pair would not round-trip through `PathToNative`/`PathFromNative`. If the stem runs out, returning empty is still right. I chose trimming over hashing or truncating the whole name because it keeps the result readable and close to the original. It also keeps the existing test's expectations for short names.

The name length is measured in native bytes, not characters. That matters for the three test names: 251 'a' plus ".mp3", 83 copies of a three-byte Japanese character plus ".flac", and 251 bytes of 0xE9 (not valid UTF-8) plus ".ogg". The test asks for five copies of each. Every name it gets must be non-empty, at most 255 bytes, and survive a native round-trip. It must keep the extension, and after dropping the trailing digits its stem must be a prefix of the original. It must also differ from every earlier name. Each name is actually created with `open(O_EXCL)` so the next call sees it as taken. Because Qt cannot name the non-UTF-8 files, the home's own clean-up would miss them, so the test removes them with `unlink` on the native paths it kept.

The second problem is in `CopyThenRemove`, the cross-file-system path. From the symptom, the copy probably writes under the final name, so a process killed mid-write leaves a truncated song that looks real. I want the copy to go into a hidden temporary file in the target folder and get its real name only when complete. That final rename must refuse an existing target, so I'll pull the no-replace rename with its hard-link fallback out of `MoveFile` into a shared helper. That way both paths behave the same way on file systems without `RENAME_NOREPLACE`. Temporaries left by a killed run should be swept the next time something is copied into that folder. The sweep probably only removes files old enough that no live edit could own them, which is worth a check against the sweep helper.

To test the kill without a second file system, I fork and lower `RLIMIT_FSIZE` to 100000 in the child, with core dumps off. The child then calls `CopyThenRemove` directly on a 300000-byte song. The write past the limit kills it with `SIGXFSZ`, which the parent asserts. After that, the source must be unchanged and the day folder must hold exactly one hidden file starting with ".tidewell-edit-".

Next the test backdates that file with `utime` so it counts as old, then copies again. Afterwards only "song.m4a" must remain, holding the full content, and the source must be gone. This needs a few more headers for fork/wait, rlimits, `open`, `utime`, `QSet` and the native path helpers.